EncodeReply is slow for large reply content, such as a job list's JSON carried as a string. It builds a QJsonObject and a QJsonDocument, which copies the content several extra times. Replies should encode faster, with the same wire format, so existing decoding keeps working.

Today EncodeReply puts "state" and "content" into a QJsonObject, serializes it with QJsonDocument in compact form, and base64url-encodes the result. The content string gets copied into the object, then into the document, then into the output, so big payloads cost more than they should. I plan to write the object directly with a rapidjson Writer into a StringBuffer from the UTF-8 bytes. I will emit the keys in the sorted order Qt uses, "content" then "state", so the member order matches what Qt's writer produced. I'll wrap the buffer with QByteArray::fromRawData before encoding to avoid one more copy. This works because toBase64 returns a new array while the buffer is still alive.

The risk is in string escaping. Rapidjson must escape quotes, backslashes and control characters (newline, tab, CR, backspace, formfeed, U+0001, U+001F) in a way DecodeReply can read back. It must also handle non-BMP characters such as an emoji, plus U+2028 and '/'. The test should round-trip a string holding JSON with an escaped backslash and all of these characters, and check both state and content.